The telescope panel's countdown to the next adjustment reads like a clock ("4:05", "1:04:05") and cannot be translated. It should read as a length of time in the user's language, such as "21分42秒" or "1時間4分5秒", so users do not mistake it for a time of day.

Right now Countdown formats the seconds itself with snprintf into a fixed buffer. It clamps negatives to zero and writes "%lld:%02lld:%02lld" from an hour on, or "%lld:%02lld" below an hour, and it returns a std::string. That bakes the wording into the model layer, where no translation is possible. I want the model to hand back only the numbers: hours, minutes and seconds, with hours 0 below an hour. The panel then builds the text through Tr with translatable "%1分%2秒" and "%1時間%2分%3秒" patterns, choosing the form on Hours == 0. I do not want to add a locale-aware formatter in the model, because wording belongs to the UI. With the numbers handed back, <array> and <cstdio> are no longer needed.

The clamp stays, so -3 and 0 both give zeros. The hours stay 64-bit, while minutes and seconds fit in int. The header comment and declaration change with this, and TCountdown needs a defaulted operator== so tests can compare it. The Countdown tests should check the triples at -3, 0, 5, 245, 3599, 3600, 3845 and 36000. The AtTelescope test should check SecondsToNext as raw seconds, 125, rather than as text.